The check that a saved state belongs to the current sensor compares the state's order and serial number only against what a loaded sensor database's settings document names. With a live sensor connection, the identity its board serves is never compared, so a state from another sensor goes through unnoticed. The comparison should use whatever factory document the connection took last, whether it came from the board or from a database. The built-in defaults must never count as naming a sensor, and the mismatch message should say whose number disagrees.

Today `SensorDB::Load` parses the settings text a second time with `NamedSensorOf` and keeps the result in `namedSensor_`, but only when `settingsFromFile` is set. `DeviceInterface::DatabaseMismatch` reads it through `NamedSensorIdentity`. Online, nothing goes through that path, so there is nothing to compare with. Both routes do end in `SensorSettingsImpl::SetFactorySettings`, so that is where the identity should be recorded. I will drop the `SensorDB` copy and have `DatabaseMismatch` ask the settings object instead. It will reach the object by `dynamic_cast`, return nothing when the object is not the impl, and pick "the sensor database's" or "the connected sensor's" for the message from `offline_`.

An easier route would be to read "general/ordernumber" out of the factory tree with `GetUserSetting`. But the tree keeps the built-in defaults for anything a document leaves out, and those defaults do hold an order number. A check built on the tree would then see a sensor where no document named one. So I read "general" directly from the parsed `factoryDocument_` and store it in a `factorySensor_` guarded by `stateMutex_`. `FactoryDocumentSensor` returns a copy of it.

The test should pin the semantics. Before any factory document, both numbers are empty even though `GetUserSetting` gives a non-empty order number. Each new document replaces the previous identity rather than merging with it. A serial-only document clears the order number, and a `<device>` document with no "general" section, or a text with no device element at all, clears both. A user document names nothing and leaves the identity alone. A parse error throws `ExceptionImpl` before anything is stored, so the previous identity stays.